Text measuring and text outlines are slow on real scores. Every measurement of a lyric syllable or text re-lays-out and re-shapes the string, and font metrics are reread from the font each time, even though a score repeats the same few syllables in the same few fonts many times over. This matters most when justification respaces whole lines and everything gets measured again. Measuring and outlining repeated text should become cheap. Results must stay exactly as they are now. A newly installed font must still be picked up for a family that was previously missing.

Right now `LayOutLine` builds a fresh `QTextLayout` on every call. It sets the no-wrap, design-metrics option, creates one line and calls `GetFontMetrics` for ascent and descent. `GetFontMetrics` in turn builds a `QRawFont` from the reference font each time. `MeasureStringAtLT`, `MeasureStringRange` and `CreateTextPath_AtLT` all go through `LayOutLine`, and the path function also runs `GlyphRunsToPath` every time. None of this work is kept, so a lyric line of repeated syllables pays the full shaping cost per syllable per measurement.

A laid-out line depends only on the text and on the font's family, size and style. The callers then scale by `AFont.Size / Nuo4ReferencePixelSize` and translate to their point. So I can key a cache on family, size, style and text and return the kept layout: callers apply the same K and offsets to it as they would to a fresh one, and the boxes and outlines come out identical. I should still check that `ToReferenceQFont` reads nothing beyond those three fields. If it does, the key has to grow. Font metrics get their own table under the same key with an empty text. Size is compared exactly as a double, which is fine because equal fonts produce equal doubles.

`TLaidOut` owns its layout through a `unique_ptr`, so it cannot be copied cheaply. I will store and return a `shared_ptr<TLaidOut>` rather than making the struct copyable. The glyph outline at reference size, shifted so the baseline sits on the font's own ascent, goes into a lazily filled `std::optional<QPainterPath>` on the same entry. Most texts are only measured, so building the path up front would waste work. Callers then transform the kept path by reference instead of rebuilding it.

Both caches need a bound. I will use a plain limit of 4096 entries and clear the whole table once it is reached, rather than an LRU. A score's working set is small, so an occasional full drop costs little and keeps the code simple. Invalid fonts return before any lookup, so they are never cached. The newline-to-line-separator replacement happens after the key is built from the original text, which stays consistent. The caches are function-local statics with no locking. I am probably only ever on the GUI thread here, but that needs a look.

Staleness is the real risk. A family that failed to resolve earlier may resolve once a private font is added, so `AddFontData` has to drop both caches. I will expose a static clear on `TKoGDIPlusText`, declared in the header, and also call it from `MusicFont_ClearAllCaches` so that clearing everything really clears everything. The metrics table and the layouts are always dropped together when the fonts change, so a kept layout never sits next to different metrics.

Tests should pin down that a second measurement and a second outline of the same text and font equal the first exactly, including width, height and range boxes. A path fetched after a measurement-only call should equal one built fresh. Adding a private font for a previously missing family should change the measured result afterwards. Exceeding the bound should still give correct results after the table is cleared.